A Catch clause that declares parameters can fail, or read stale values, when the caught exception carries fewer particulars than the clause declares, more particulars, or ones of the wrong type. A clause's own parameter list should never make it fail. Missing or unconvertible parameters should start from their type's default, extra particulars should be ignored, and each run should see fresh bindings.

Today TryBlock::eval takes the caught exception's args only when the Catch body has a static variable object. It hands them to BlockRep::eval, which binds them the way an ordinary call does. So a mismatch in count or type between what was thrown and what the clause declares becomes a binding failure inside the handler. And because the parameters live in the block's static variable object, a parameter left unbound can still hold what the previous run put there. I plan to add bindAsFar on InterObjRep. It makes a fresh worker each time and binds by position. It skips any argument that fails typeConvert or checkBinding and stops when either parameters or arguments run out. The caught args list keeps the bound values alive for by-reference parameters. I then push that worker in its own BlockFrame and run the body with ieval. I am not reusing bindInto, because it reports failure and leaves the worker empty, and a Catch must not fail that way.

The header comment needs to say all of this. Tests should cover too few particulars, too many, a wrong-typed particular, and a second run through the clause that must not see the first run's values. The cached-argument clearing in Context (clearRebound) also needs a look for array parameters.